Rotating recordings have several rough edges. The status figures cover only the current file: bytes and elapsed time restart at each rotation, and elapsed_s in every new file starts again from 0 instead of counting from the recording's first row. When the next file cannot be created, the cycle that triggered the rotation is written to no file at all. When the disk is full, a new file can be created but stay empty, and the previous file still points to it. Recordings started in a remote client's folder get no rotation and no disk guard.

Wanted: figures that cover the whole recording, continuous elapsed time, no lost cycle, and error messages that name the cycle where writing stopped.

Today `Session::add` skips recording when `rotateIfDue` or `guardAllows()` returns false. `rotateIfDue` creates the next file from `base_` and `rotatedFileName`. If creation fails, it closes the current recorder and calls `fail`, and the cycle that made rotation due is written nowhere. If creation succeeds, it adds the "continued in" note, closes the old file, swaps recorders, and only then is the cycle written through the hold path. On a full disk the create succeeds but the row does not, so the old file points to a file that holds no row. `fileBytes()` and `elapsedSeconds()` read only `recorder_`, and each new recorder starts elapsed at 0. The descriptor overload of `startRecording` has nothing to rotate onto, since an fd names one file. That is probably why client recordings never rotate.

I'll split rotation into `rotationDue` and `rotate`. `rotate` creates the next file through a `FilePlace`, carries the elapsed origin over with `continueElapsedOf`, and writes the cycle into the new file itself before anything is switched. Only once the new file holds that row does the old one get its note, close, and add its rows, bytes and file count to the totals. If creation or that first row fails, `rotate` records the reason in `rotationFailure_` and returns false. `add` then calls `record(cycle)` on the old file, closes it, and fails with a message saying that cycle is its last row. The recording still has to stop: rotation would be due again on every following cycle. Keeping the old file growing quietly would break the rotation the user asked for. The guard now runs before rotation and takes the cycle, so its handler can say from which cycle on nothing was written.

For the figures I'll drop the two single accessors in favour of one `recordingFigures()` snapshot. It gives files, rows, bytes, seconds and the current file name, computed from the before-counters plus the live recorder. A snapshot keeps the values consistent with each other. Changing each getter separately would leave callers mixing values taken at different moments, and would give no file count. The descriptor entry point becomes a place-plus-name one, so rotation can open sibling names in the client's folder. Both start paths should share the `startedAnew` setup so rotation and the disk guard apply either way.

Edge cases. A new file that fails its first row is removed as it closes, so no empty stray file remains. The failure can be a refused open or a file that opens but takes no bytes. If the old file also fails to take the row, the cycle goes to neither file. `record` may then already have ended the recording, so `add` checks `active_` before closing and failing a second time. For "-", the file name reads "standard output".

Callers of `fileBytes`, `elapsedSeconds` and the fd `startRecording` need updating: probably the window's status display, the headless logger and the remote-client code. Those still need a look. `CsvRecorder` needs a place-based `create` and `continueElapsedOf`, and the guard's message needs the cycle it stopped at.

Tests should cover three things. In the hour-rotation test, elapsed_s must run continuously across all three files. The figures must report 3 files, every row, bytes equal to the sum of the file sizes, seconds equal to the last elapsed value, and the last file's name. A place that is full, or refuses, from its second file on should show that the triggering cycle lands as the first file's last row, that no extra file remains, and that the error says so. The single-file session test should read the same figures with files equal to 1.